The main window still carries a public block of forwarders that were kept only while its tests moved over to the window model: startUp, analyzeAll, isRunning, undo and so on, plus helpers such as handleDrop, twipsToPixels and applyLayout. Those tests now drive the model directly, so the window's public surface is wider than it needs to be and invites callers to bypass the model. The wanted outcome is a window class whose public interface is just the model accessor and the Qt overrides. Drag-and-drop onto the window and its controls must keep working exactly as it does today.

The drop handling hangs on the public forwarders. The anonymous-namespace helper takeAsCopy takes a QDropEvent and a const MainWindow pointer and calls window->isRunning(). It accepts the drag as a copy only when no run is in progress, mime data exists, the source offers Qt::CopyAction and offersTextOrFiles is true. Otherwise it sets IgnoreAction and ignores the event. The DropForwarder event filter calls it and then m_window->handleDrop. The window's own drag handlers call it with this. If I delete isRunning and move handleDrop into the private section, the free function and the filter can no longer reach either of them.

One option is to keep a single public isRunning for the helper. That leaves exactly the forwarding surface I want gone. Instead I make takeAsCopy a private const member, so it reads m_model->isRunning() directly. handleDrop, twipsToPixels and applyLayout become private too. DropForwarder is declared a friend so it can call m_window->takeAsCopy(drop) and handleDrop. A forward declaration of QDropEvent goes into the header. The comment that a drop is never a move, because a move would let the source delete the file or cut text from the sentence pane, stays with the member. The behaviour is unchanged: the same conditions and the same accept/ignore calls. The filter's early branch that answers a drag on its own, before takeAsCopy, also stays as it is.

Other files need a look. Any remaining caller of the removed forwarders must switch to model(), tests in particular, and one may still call programDir() or updateCaption(). Tests should pin down that a drag is refused while a run is in progress and when the source offers no copy action. A drag with text or files when idle should be taken as a copy, never a move, and should reach handleDrop on drop, both on the window and through a forwarded control.